When the game loses its data folder's lock while it is running, the player is told that a save failed. That notice suggests the game will keep trying and that only the unsaved part may be lost. In fact nothing more is saved there. The player should get a notice in its own words saying saving has stopped. Later save failures should not be told after it, and a failure told earlier should not block it.

Right now the game state sets os::setDataFolderLostHandler to AppGlobals::reportSaveFailure. So a lost folder lock comes out as "save_notice_failed", the same text as a full disk. That text means the game keeps retrying. Here nothing further reaches the folder, so the words are wrong. I want a separate entry point, reportFolderLost, that tells a "save_notice_folder_lost" text. It should share reportSaveFailure's path so the once-a-run handling and the owed-until-seen ledger still apply. I don't want to route it through reportSaveNotice: the lost folder should also suppress any later failed-save notice, because once saving has stopped, a report that "a save failed" only adds noise. To reach that path, saveFailed will take a textId.

The ordering cases are what matter. If the folder is lost first, a save failure after it must be dropped. If a failure was told first, the lost-folder notice must still appear after it. The test should run both orders after showDatabaseNotices and check the exact alert sequence. The launch tests should check that no "could not save:" text appears where no disk failure happened.